Levels currently start on a black screen. They have no background picture, no title, no per-level music, and no level-specific monsters or gravity. Each level should get its theme: its picture, its name drawn as a title, the right music track, its allowed monster kinds, gravity, monster cap and boss setup. That way levels look and play as designed.

Today SetUpLevel does nothing, and AnimateScene only clears the frame to black, so every level looks alike. I want the per-level data in one place as tables that tests can query, with a small LevelTheme record returned by ThemeOf(difficulty, levelIndex), plus MusicTrack returning the track name or an empty string to keep the current music. The header exposes both so the tables can be checked without loading any media. On hard difficulty a level may name no background. In that case it keeps the previous level's picture, so I track that in currentBackground, which is the theme loaded into sprite 2077. AnimateScene then blits that sprite if it exists. The title is rendered letter by letter into sprite 2124 with wrapping, and a blank at the start of a line takes no room.

Setting up a level opens the level's pack (a zero-padded index plus ".pak" inside LevelSetDirectory()), so tests must run from the game folder. ResetGameForTest therefore changes into GAME_DIR. I also move the threadsafe death-test flag into EnsureHeadlessMedia so it is set whenever media starts. Tests should pin down the default theme values, the hard-mode background carry-over, the boss settings, and when a music change is requested versus when the music is kept.